The library's header says only that loading it starts TOLAserver when none is running. It does not say what happens when that server later dies. Users cannot tell whether a crashed or killed server comes back, whether one they stopped on purpose will be restarted behind their back, or what becomes of messages TOLA_PutMessage already accepted when the server goes away. The documentation should state this recovery behaviour and the possible silent loss of queued messages, so callers can plan for it.

Today the file comment covers only the autostart at load time, with TOLA_SERVER and TOLA_NO_AUTOSTART. Nothing says what happens once that server is gone. The TOLA_PutMessage comment promises that an accepted message goes out unless the adapter's link is lost, which reads as a stronger guarantee than the library can give. If the server process ends, whatever it accepted but had not yet put on the link is simply gone, and nothing reports it. The restart behaviour that probably lives elsewhere needs to be written down. A later call that finds the server crashed or killed starts another one. A server ended on purpose, by a stop signal or by the user answering Yes to its close question, must not be respawned, because that would override the user's choice. In that case TOLA_GetStatus keeps reading 0x10103 until some process loads the library again.

I am keeping this to documentation in the header rather than adding a new status code or callback. The existing status value already covers the stopped case. Before writing the comment, I still need to check that the restart code really tells a deliberate stop apart from a crash, and that 0x10103 is the value reported. A test should kill the server and confirm the next call brings up a new one. It should also send a stop signal and confirm no restart happens, with the status staying 0x10103 until the library is loaded again.